The Windows serial port list shows each port only as a bare COM number, such as "COM5", with an empty description. Users with several USB adapters can't tell which port is which. The list should show the name Device Manager gives each port, for example "USB-SERIAL CH340 (COM5)", wherever one exists.

Right now listComPorts reads the SERIALCOMM registry key, builds a ComPortInfo for each distinct non-zero COM number with an empty third field, and sorts the list by number. That registry key only maps device names to "COMn" strings, so there is no friendlier label to put in the description. Device Manager's names come from SetupAPI's Ports class. The win32 platform layer is getting comPortFriendlyNames, a map from COM number to UTF-8 name, so I include platform/win32.h and build that map once, before the loop. Querying SetupAPI per port would be wasteful, and looking names up by number keeps SERIALCOMM as the source of which ports exist.

When a port has no entry, for example under Wine where SetupAPI lists nothing, or for a virtual port with no device node, the description stays an empty string as it is today. Deduplication and sorting don't change. The parsing and filtering belong in friendlyNamesByNumber, which is pure and should get tests: "COM5" maps to 5, "LPT1" and "COM0" are dropped, an empty friendly name is skipped, and the first of two duplicates wins. The build probably also needs to link setupapi.